Saving a list pane's changes to a shared table gives the caller no way to shape or check the save. Today a row added or renamed onto a name another user already holds in the table can quietly take over that row. So can the name of a row the user took out of the list but kept in the table. Cells both users changed are overwritten without asking. The caller needs to be able to ask for these checks, run them without writing anything, and get the conflicting cells back so it can ask the user.

Today SaveListPaneChanges takes only the table, the entries the pane was filled from and the rows. It hands them to the staff or labels list's SavePaneChanges, which writes through SaveListChangesToTable with no checks beyond what that function always does. The table layer now gains ListSaveChecks. It can refuse names held by other rows, refuse names kept in the table, run checks only, and collect conflicts. The pane-facing entry point has no way to ask for any of it.

I add a trailing `const PaneSaveOptions &options = {}` and pass it through to both SavePaneChanges calls. The default keeps existing callers compiling unchanged. PaneSaveOptions comes from ListMerge.h, so the list headers include it instead of forward-declaring PaneRow. The comment has to say that when conflicts are handed back, the failure is not reported; the caller asks the user. Tests should check that a call with default options behaves as before. They should also check that a call that asks for conflicts returns false, leaves the list as it was, and fills the conflicts.